When the game plays the fugue, there is an audible gap every time it loops. The piece ends on a Picardy chord held for a whole bar under a ritardando, but a General MIDI harpsichord's plucked strings die away long before that bar is over. The file then ends and the player waits before restarting, so the loop pauses in silence. I want the tune to restart right as the final chord's release fades. The final chord should not outlast the string, and the file should honestly describe its shortened last bar.

The MIDI writer closes each track with an end-of-track event placed right after its last event. The fugue's coda ends on whole notes, which the tests pin down: the final onset must be a D major chord, and it must be held exactly four quarters to the end of the file. The test helper playingSeconds works out the playing time by walking the tempo map up to the largest tick in any track. The score builder rejects any section that is not a whole number of bars. So the music can only end on a bar line, and the file stops the moment the keys are released.

Two things cause the pause. First, a harpsichord string struck at the final chord has gone quiet some 2 s later whether the key is held or not. A whole bar at the ritarded tempo outlasts that, so the end of the bar is already silent. Second, the player restarts only when the file ends, and ending the file at the note-off would cut off the soundfont's release tail, about 0.2 s. The right end is the last release plus that tail. That means a track must be able to stay open past its last event. So the writer needs a way to ask for the end-of-track at a later tick, and the conductor track uses it. A trailing dummy event would be the other option, but an explicit end tick is cleaner, and the player sees nothing extra.

Shortening the final chord to half notes leaves a 2/4 last bar. I would rather the file say so than misreport its metre. The conductor emits a time signature at the start of the short bar, and the builder accepts a short bar only in the last section and only in whole beats. The FugueScore test that required lengthTicks to be a multiple of kTicksPerBar has to relax to kTicksPerQuarter.

In the tests I split playingSeconds into secondsAt(file, tick), which is the tempo walk itself. Then I can time individual notes, and playingSeconds becomes secondsAt at the latest end-of-track. I take each track's back() event, guarding empty tracks, instead of scanning every event. The writer test's empty track is now held open to 0x5000. It checks that the single end-of-track lands there, and that the playing time now follows that tick rather than the last note's.

The fugue test pairs note-ons with note-offs per track to get sounding spans. It keeps the check that the piece starts on D and the D/F-sharp final chord. It adds a check that each final-chord note lasts at most 2.0 s in real time, which matters because the ritardando slows the ticks. The pause is the time the file runs on after the last release, if positive, plus any lead-in before the first note. It must stay within 0.3 s. The file's end must also not fall more than 0.05 s short of the last sound, so the release is not clipped.

Finally, the test confirms that the conductor track carries a time signature at the last onset reading 2/4. For the end tick, toMidi converts kReleaseSeconds to ticks at the final tempo and rounds it. The score's own length stays on a whole beat.